Creature turns now ask for fighting and body services (choosing and finding a target, morale, closing to attack, limb impairment, falling down, cutting meat, food value, nourishment) that have no definitions, so the build cannot link. These need definitions with plain, predictable behaviour. Above all, a creature that has merely noticed another must not be treated as already within attack range, and a creature that falls should come down to the ground without printing anything.

The creature turn code calls a set of fighting and body functions that nothing defines yet, so I am putting definitions after reset_health_state, together with the includes they need. Most of them can do nothing: npc_morale_check and npc_close_and_attack are empty, limb_impairment and ravinto give 0, nourish is empty, and meat_cut_object just clears the output record so callers never read leftover data. Targeting needs real behaviour. If npc_locate_target returned 0 or a constant, every noticed creature would count as adjacent and the turn code would attack at once. So set_npc_target stores the target in opponent along with its current position in target_seen_x and target_seen_y, and npc_locate_target returns the chebyshev_distance between the creature and its opponent.

Both functions, and fall_prone, first check that the creature index lies in [0, kLiveCreatureRows). If it does not, npc_locate_target returns 1000, meaning far away, and set_npc_target and fall_prone do nothing. The target index itself is not checked here; how creature_x handles a bad target still needs a look. fall_prone takes two steps. A creature that is not a ground mover (flying, in a tree) first becomes mover_ground, and only a creature already on the ground gets posture_lying. It prints no message. A test should check that the stored target gives the true distance, that an invalid creature gives 1000, that a tree creature falls to the ground without lying down while a ground creature lies down, and that meat_cut_object clears its output.